The signatures of toplevel_umat_sensor and toplevel_umat_porosity each spell out the full UMAT argument list by hand, apart from JSTEP, in both the header and the definition. These copies can drift from the shared UMAT parameter macro. They should use one shared definition while the argument order the solver expects stays exactly the same.

Today VORLEN_UMAT_PARAMETERS expands to the whole Abaqus/Standard UMAT list, ending in jstep and kinc. umat_sensor and umat_porosity take that list without jstep: porosity ends at kinc, and sensor goes on with stepid, cprops and dprops. Neither can use the macro, so both repeat some thirty-six parameters in their declaration and again in their definition. If the shared list ever changes, these four copies can silently fall out of step with it. I'll split the macro. A head macro holds everything up to kspt, VORLEN_UMAT_PARAMETERS becomes head + jstep + kinc, and a no-step variant becomes head + kinc. Sensor's extra trailing arguments stay written out after that variant.

The order and types have to match the present signatures exactly, because the Fortran caller passes these pointers by position. The macro's names must also match what VORLEN_UMAT_UNUSED voids and what the bodies read. Both functions are extern "C", so their names don't change. A build plus the existing sensor and porosity tests should be enough to confirm nothing changed. Those tests include the dprops record that sensor writes.